On a rotated (non-orthogonal) 3D canvas, the solid shapes draw nothing. Cones, cylinders, boxes, 3D pie slices, pyramids and truncated pyramids are all empty calls, so any series that renders bars, pies or pyramids through the projecting canvas leaves a blank plot. These shapes should be drawn with proper perspective and depth, and should honour dark sides, cone percentage, pie hole percentage and end caps. That makes rotated 3D charts usable instead of showing only walls and axes. Cylinders should keep drawing as full-width cones.

Right now TPlotCanvas3D's DrawCone, DrawBox, DrawPie3D, DrawPyramid and DrawPyramidTrunc are stubs with unnamed parameters. A comment says a later extension will draw them. DrawCylinder already forwards to DrawCone with a cone percent of 100, so it also draws nothing. The geometry is missing: nothing projects the faces of these solids through the canvas's rotation and perspective.

The chart code is starting to need shared solid geometry of its own. DrawWall paints a gradient over a box outline through Solid::GradientOverOutline and Solid::BoxOutline. So I am putting the face building in a Solids module with free functions that take a canvas, instead of writing it as members of TPlotCanvas3D. Each canvas method becomes a one-line call to Solid::Cone, Solid::Box, Solid::Pie3D, Solid::Pyramid or Solid::PyramidTrunc, and the canvas and the chart walls use the same projection code. I keep DrawCylinder's delegation to DrawCone unchanged rather than giving cylinders their own path. Argument order needs care, because DrawBox takes left, right, top, bottom while DrawCone and DrawPyramid take left, top, right, bottom. Each argument has to pass through in the same order. The header include goes into this file and into the chart file.

The solid functions themselves still need a look for edge cases. These include zero or inverted rectangles, z0 equal to z1, a pie where startAngle equals endAngle or the span reaches a full turn, holePercent of 0 versus a ring, and a conePercent of 0 that ends in a point. Tests should check four things. A box through the rotated canvas should produce visible faces where it used to produce nothing. A cylinder should match a cone at 100 percent. Pie slices should respect drawEnds and the hole. Pyramids should respect vertical versus horizontal orientation. For the chart side, a test should check that FitRotatedBox keeps the projected plot box inside the original plot rectangle.